Each of our Qt programs (Vocamo, Tessil and the Orvalis shell among them) handles --help/-h with its own copy-pasted argument loop before any window is created. Those copies can drift apart. The help check should behave identically everywhere and still run without needing a display.

In main, the current code walks argv from index 1, copies each entry into a std::string, and returns 0 after printing kUsage if it finds "--help" or "-h". This happens before QApplication is constructed, so asking for help works without a display. The same loop appears word for word in at least two other programs' mains. One of them prints with std::fputs instead of std::cout, but the matching logic is the same. I want that matching to live once in common/help_option.h as orv::HelpAsked(argc, argv), and each main will keep its own usage text and its own output call.

The check has to stay before QApplication and before anything else that might need a display, such as PrepareWebEngine in the shell. The behaviour must be unchanged: the scan starts after argv[0], matches exactly "--help" or "-h" anywhere in the list, and returns 0 after printing. Once the loop is gone, <string> may no longer be needed in these files, so that include needs a look. A unit test for HelpAsked should pin down matches in any position, that argv[0] is ignored, that no arguments gives false, and that near misses such as "-help" or "--h" give false.